Several source and test files have drifted from the project's formatting style. They have over-long lines, hand-aligned argument lists, a column-aligned comment block that is a space off, short functions spread over several lines, operators placed at the start of continuation lines, and include lists out of alphabetical order. In the picker constructors, the long initializer arguments wrap inconsistently. The code should read as if the project's formatter had been run over it. Behaviour must not change. The goal is to keep future diffs small and reviews focused on real changes.

The constructors of LuckNumberPicker and ThreeTalentPicker forward long argument lists to SuperFilterPicker: the text, two columns built with lambdas, a header list, the cells, the filter values, and the parent. In LuckNumberPicker the header initializer list wraps so that its first line runs long. I rebalance it so that "概论" ends the first line and "暗示" starts the second. ThreeTalentPicker aligns every argument under the opening parenthesis of SuperFilterPicker, and the immediately invoked lambda that builds the cells sits deeply indented. I break after the opening parenthesis and indent the arguments by a fixed step. That keeps the lambda body readable and the lines within the limit. The arguments, their order and the lambda stay exactly the same. It is pure whitespace.

I do the same kind of pass elsewhere. The trailing comments on ExportContent get realigned. The benchmark's argument list goes one element per line, since the packed form no longer fits the bin-packing rule. Long concatenation expressions in FavouritesFile move their binary operators to the end of the line. Include blocks in the tests get sorted. A one-line helper in the main-window test collapses. I deliberately avoid rewriting anything structurally, such as hoisting the cells lambda into a named helper the way numberCells already exists for LuckNumberPicker. Folding logic changes into a formatting pass makes it harder to review, and it would not survive the formatter anyway.

The main risk is an accidental edit inside a string literal or a reordered include that changes meaning. Sorting "base/GbkText.h" after "base/ExportDialog.h" and moving "app/" headers ahead of "base/" should be harmless, though I'll confirm no header relies on inclusion order. The existing tests are the check: they should build and pass unchanged. Running the formatter in check mode should then report no differences.